Clearing stored site permissions silently does nothing when the file's folder cannot be written: the removal fails, the old answers come back on the next start, and nothing reports it. Clearing should still empty the stored answers in that case, or report that it could not.

Today SitePermissions::clear calls fs::remove on the permissions file and ignores the error code, and save discards the result of write_private_file. If the parent folder is read-only, the file stays, so the cleared answers reload later. That write probably goes through a temporary file and a rename, so it needs a writable folder too. What I need is a POSIX routine that writes over an existing file in place. It opens with O_WRONLY|O_NOFOLLOW|O_NONBLOCK, without O_CREAT. It checks with fstat that the target is a regular file, then truncates with ftruncate and writes with write_all. A close error is reported unless an earlier error already was. That way it never creates a file or follows a link, and a FIFO is not opened in a way that blocks. The Windows side needs a matching version.

clear then tries write_private_file with "{}" first and falls back to this overwrite. If both fail, it reports the original removal error. set and save now return Status, and set rolls back its in-memory change when saving fails. Tests should check that clear on a read-only folder leaves "{}" in the file. The overwrite should refuse a symlink, a non-regular file and a missing path, and it should not create the missing file.